When the free-space fix-up walks an adapter's partitions and the partition request itself fails, for example with no answer or a broken connection, the command reports the space as not found. Such a failure should be reported as the failure it is, not as missing free space.

In FixUpFreeSpace the loop calls VcLibrary().nextPartition on the adapter handle and breaks on any result other than 1. That treats every non-success the same way. The walk simply reaching its last partition and a request that never got an answer both leave foundStart and foundSize unset, so the user sees "not found" when the real cause was a lost driver. Elsewhere the device walk is being reworked along the same lines. There, the adapter's own "none follows" answer becomes the end status, and transport failures keep their own status.

I'll keep the status from nextPartition. Status 13 is the end of the walk, so I add a local constant for it and break as before. Any other value that isn't 1 goes through FsaCheckStatus with the cli and is returned. I won't fold 13 into that error path, because reaching the end is normal and should still give "not found". The later break conditions, a different device or a walk that repeats the previous key, stay as they are. I still need to confirm that 13 is what nextPartition returns at the end.

Tests should check three things. An end-of-walk result gives the not-found result. A failed request returns its error through FsaCheckStatus instead. A failure that comes after a few good steps is not taken for a clean end.